The borehole frame layout can only be built from the old slice table, but the rest of the program now carries its slices as a project. The layout should be buildable straight from a project, taking its colours, names and vertical scale, so that callers no longer need the slice table.

Right now the table overload of layoutFrame reads numberLayers, prjParams[2] as the vertical scale, the red/green/blue vectors and slName out of a SliceTable, then hands them to the overload that takes a count and parallel vectors. The table writer and the reader tests already work with a Project whose slices each carry a name and a colour. So this overload should take a Project and build the same parallel vectors itself. I could change the inner overload to accept slices directly. But the viewer still calls it with its own filled-in globals, so I am keeping its signature unchanged and converting at the edge.

For each slice I call colourOf once and push its three components, plus slice.name. The count comes from project.sliceCount() and the scale from project.verticalScale. That count has to match the number of slices I walk, or the vectors and n disagree. A project with no slices should produce an empty frame, just as a table with zero layers did. A test should check that a project and the equivalent table give the same bands, colours (divided by 256) and names.